Working-memory blocks only go onto huge pages from a megabyte upward, but blocks from half a megabyte up would also be served faster by taking a whole huge page than by faulting in many small pages. The threshold should come down to half a megabyte, and the tests and documentation should agree with it.

Today GePagePopulation::hugeBlock is one megabyte, and the allocator documentation says blocks of a megabyte or more come from GePagePopulation::allocate() on huge pages. The working-blocks test pins this by checking that megabyte - 8 is not given huge pages while megabyte and megabyte + 8 are. A huge page is 2 MiB, so from a quarter of one the whole page already arrives quicker than the small pages would. I am lowering hugeBlock to 1 << 19 and explaining that reason in the comment next to it. I keep hugePage as it is. The test file's header comment and the allocator's doc comment then need to say half a megabyte.

For the test I want a halfMegabyte constant beside megabyte. The boundary cases move to it: halfMegabyte - 8 stays off huge pages, and halfMegabyte and halfMegabyte + 8 go onto them. The other cases stay: 8, 4096, 2 * megabyte and 5 * megabyte + 24. This pins the threshold exactly at its new value. The checks for alignment, whole pages and freeing a block as it was allocated still run at every size. Separately, compressPattern should cache each pair's row by column, and allocate the index-by-column vector only when slots are wanted.